The FTP despooler keeps its bookkeeping in the service's work folder: the fetched-job folders and the index of files already fetched. That same folder is where received jobs write their outputs, so a job's output can land beside, or carry the name of, the despooler's own files. The despooler's private files should live in a per-service state folder that job output never reaches. Files kept for the user should still go to an output folder. After an upgrade, an existing index must carry over so nothing is fetched twice, and job folders left in the old places must still be cleaned up.

Today `work_folder()` returns the service's substituted `WorkDirectory`, or `TempFolder` when none is set, with a trailing slash. `FtpMakeWorkFile` makes its fetched-job folders under that folder first and falls back to the temp folder. `sweep_job_folders` looks in those two places. `FtpIndexFile` locates `<service>.idx` through `LocateDataFile` with `CurrentService.WorkDirectory`. So everything the despooler owns sits where job outputs are written. Reading the service record also stops setting `TempFolder` from `WorkDirectory`, so I can no longer rely on the temp folder standing in for the work folder.

The shared code now offers `ServiceStateFolder()`, a private per-service folder under the user's state home, and `ServiceOutputFolder()`, the work folder or else an "output" folder inside the state folder. I split the despooler's notion in two. `work_folder()` becomes the output folder, for captures and kept files the user wants to find. A new `state_folder()` holds job folders and the index, falling back to the output folder when there is no state home. I could put a hidden subfolder inside the work folder instead, but that is still reachable by a job's output. The state folder is also what the LPD queue side uses now, so both sides agree.

`FtpMakeWorkFile` picks the state folder as the first base only when it is making a job folder. A plain file keeps the folder it was given, and the temp folder remains the second try. `FtpIndexFile` uses the state folder.

Migration needs two pieces. First, the sweep must also cover where older versions left job folders: the old work folder (`ServiceWorkFolder(temp)`) and the temp folder, deduplicated with `std::find` so one folder is not swept twice. Second, an existing index in `WorkDirectory` must move to the state folder. I do that once in `FtpDespoolInit`, after the sweep and before any job runs. A file of that name appearing in the work folder later could be a job's output, and I must not adopt it then. The move only happens when `WorkDirectory` is set, the two paths differ, the old file exists and the new one does not. I use `renameat2` with `RENAME_NOREPLACE` so a race cannot clobber an index already in place, and I log the move. The includes for `std::find` and `renameat2` probably need a look.

There are edge cases. With no state home and no `WorkDirectory`, `ServiceOutputFolder()` returns an empty string, and so does `state_folder()`. The job-folder base then becomes a relative path before the temp fallback. That deserves a check, as does how `LocateDataFile` treats an empty folder. When the state folder falls back to the work folder, old and new index paths coincide and the move is skipped, which is right. Folders the sweep fails to remove stay logged as before.

Tests should cover several things. Fetched-job folders are created under the state folder and not under `WorkDirectory`. The index path resolves into the state folder. An old index is moved exactly once and never overwrites one already there. No move happens without a `WorkDirectory`. Job folders with the fetched prefix left in the old work folder or the temp folder are removed at start-up. Captured or kept files still end up in the output folder.